The quote request queue misbehaves on a slow or busy link. A requester that refreshes while its earlier request still waits gets a second queued copy, so a backlog builds. Time spent waiting in the queue does not count against a request's timeout. Once a request fails at its deadline, its reply may still arrive, and it can be taken for another request's answer. A reply of the wrong type drops the whole link with an alarming tip box. Ids also come round onto live requests, which fails them. Every request should get one timely answer, in the objects its requester holds now.

Right now `MakeRequestGroup` merges a new request into one still waiting only when `findIdentical` finds the parameters fully equal. That comparison includes the object values the reply fills, such as the rows and the request state. A requester that refreshes usually holds new objects, so it never matches, and each refresh queues again. When a match does happen, the new record is dropped and the old one answers, filling objects the requester may no longer use. The sequence id is already fixed when a request is queued. `holdsSeqID` then refuses any request whose id comes round onto a live one, which fails a perfectly good request. The deadline timer runs `IOTimeout` from sending, and the link check is a single boolean, `m_heardSinceSent`.

For merging, I compare only the plain values in `ReqParams`, skipping `Object` values. A match then replaces the waiting record with the new one but keeps the old one's place and queue time, and releases the old pack if it differs. The requester gets one answer, delivered into what it holds now, and the queue cannot grow from refreshes. Keeping the original `queuedAt` matters: otherwise a requester that keeps refreshing could hold a request in the queue forever.

Ids move to send time. I take them from `getNewSeqID` and skip any id still listed in a new `m_lateSeqIDs` map. That map records the id and type of each request failed at its deadline while the link stayed up. A `NoSeqID` from the generator maps to `NTDataPageHead::RestartSeqID`. After 256 tries with every id held, the link is useless, so I close it with a protocol error; a new link clears the map in `ClearRequestGroups`. Heartbeats get no reply, so they carry `UnmatchedSeqID` and take no id.

Matching tightens into `answersInFlight`. A frame answers the request in flight only if its id matches and its type is either the requested type or a refusal (0 or less). The exception is navigation, which answers the navigation request whatever its id. A frame that does not answer goes to `takeLateReply`. A late reply or refusal under a held id ends that wait and frees the id; any other type under that id is a stray and changes nothing. With that in place, the type-mismatch branch in `deliver` can go: a wrong-typed frame never reaches it, and closing the link over it was excessive.

Timing: each record gets `queuedAt`, and `SendRequest` fails a head whose time ran out in the queue. `armDeadline` is now due at the earlier of the request's own deadline and `m_unheardSince + IOTimeout`. For that, `scheduleOnce` needs an interval parameter. `m_unheardSince` is set when a request goes out and nothing has been heard yet, and reset on any incoming data. So a chatty link fails just the request, and a silent one is closed. `fail` also returns quietly for withdrawn requests. I stop resetting `m_silentTries` in `closeSilentLink`; whether `moveToNextHQServer` resets it still needs a look. The header comment on `MakeRequestGroup` must describe all this.

Tests should pin several things. Queue wait counts toward the timeout. Merged requests take no id, so the requests sent carry consecutive ids. A late reply, a late refusal, or a stray under the live id never answers another request and never drops the link. Every requester still ends exactly once.